SoundFont exports are always written as 16-bit samples in a SoundFont 2.01 file, even when the user picks 24-bit as the sample format. The extra depth is thrown away without any notice, so material recorded with dynamic range above 16 bits arrives truncated in samplers that could play it in full. When 24-bit is chosen, the export should keep all 24 bits. The low byte of each point should go in the place SoundFont 2.04 readers look for it, and the file should declare version 2.04. The 16-bit export should produce exactly the same file it does now.

Right now soundFontLayout sizes the file as the fixed head, then a smpl chunk of samples × 2 × stride bytes, then the pdta list. sdtaSize is 12 plus the smpl size, and pdtaOffset is the head size plus the smpl size. buildSoundFontHead always writes ifil as 2.01. The sink always calls appendTakeSamples with kWavDepth16. So any request for 24-bit has nowhere to go.

SoundFont 2.04 keeps the 16-bit smpl chunk unchanged and adds an sm24 chunk right after it, inside the sdta list. That chunk holds the lowest 8 bits of each point, one byte per point, padded to an even length. I prefer this to any other encoding because 2.01 readers still get valid 16-bit audio from smpl, and smplSize stays the same at both depths. The layout gets a deep flag. It adds an sm24Size field (0 when the flag is off), and sdtaSize, pdtaOffset and fileSize each grow by the 8-byte chunk header plus sm24Size. The head writes minor version 4 when deep. I put the size rule in its own function, sm24ChunkSize, because the sink computes the real smpl size only in finish, after trimming. There it has to reach the same padded figure that the layout reserved up front. Readers expect the pad byte to be counted in the chunk size, so I count it.

The sm24 bytes can only be written after all of smpl, so the sink keeps them in a calloc'd buffer sized from the layout. That buffer is the worst case, since trimming only shortens. The guard points' low bytes and the pad byte stay zero without extra work. Each point is split so that the upper 16 bits go to smpl and the low 8 to the buffer. That split needs a helper, splitPoints24, that the test can check directly. Existing callers keep their defaults, so a non-deep export is unchanged. The fits() check now covers the larger file.

The tests should pin the byte counts for an even point count, an odd count where padding shows up, and six samples. They should check that smplSize and pdtaSize match the plain layout, that plain sm24Size is 0, that sm24ChunkSize agrees with the layout, and that the head reads 2.04 when deep. The existing test should also assert that the plain head still reads 2.01. For the split, I'll use little-endian packed points including 0xFFFFFF and 0x800000, so that each byte is shown landing in the right place.